The resources tab learns the project category by reading the text of a widget on the project data sub-page, which is then parsed back into a number. Task rating and the automatic Hxh recalculation should take the category from the budget's project classification, so they no longer depend on what another widget happens to display.

Today ResourcesTab takes a std::function<QString()> and passes it to TaskEstimatePanel. ProjectPage builds that callback as a lambda over m_data->categoryText(), which returns m_category->text(). Ng5AfterEdit calls it and runs toInt() on the result. RefreshResources compares the text against "0", and GenerateBudget parses it too. ProjectDataTab::collectInto also writes ProjectCategory from the label text. So a UI label acts as the source of truth, and it only works because the label is assumed to show "0" when no building type is chosen. The budget already owns a ProjectClassification with category(), and ProjectDataTab is built on it. I'd rather read from that than keep a callback between widgets.

I'll give TaskEstimatePanel a const ProjectClassification& in place of the callback, and drop the callback parameter from ResourcesTab. I'll also remove categoryText() and the <functional> includes. RefreshResources and GenerateBudget will read the classification, and RefreshResources will compare against integer 0. collectInto will use m_classification.category(). One thing still needs a look: the classification has to reflect the category at the moment a rating edit happens, the same way the label does. Tests should pin down two things. Rating a row with category 0 must still prompt "É preciso definir a Categoria do projeto", and RecalcAutoHxh must receive the classification's category.